Several integration tests decide that a helper, a mock service or an X server is ready as soon as its socket file exists. A server creates that file when it binds, before it listens, so early connections can fail and the tests flake. They should wait until the socket actually accepts a connection.

Today the shared test support has `waitFor`, but the readiness checks in the helper, CLI and window-closer tests poll `fs::exists(socket)`. The file appears at bind time, so there is a window before listen() in which a connect is refused. One other file already has a private `socketAnswers(const char*, int)` that does a real connect. It copies the path with strncpy, which silently cuts off an over-long path. I'll move it into the support library next to `waitFor`, taking a std::string and a type that defaults to SOCK_STREAM, and drop the private copy there. The default keeps most call sites short, and callers can still pass SOCK_SEQPACKET.

For the path, I reject anything whose size is not below sizeof sun_path. That leaves room for the terminator, so I can memcpy it, NUL included, without truncating. This needs <sys/un.h> here and <sys/socket.h> in the header for the default argument. The CLI, helper and X-server waits switch to this check. The X-server loop also stops early if the process dies, and the fixed sleeps become `waitFor` conditions.